The benchmark that compares mutagraf with cat, dd, sed and tr gives a misleading picture. When mutagraf runs, the file cat and tr wrote is already at the output path, so mutagraf replaces it and syncs before the rename. Its single figure, set against cat, tr and sed (none of which sync), looks worse than the program's own work. I want two mutagraf timings: one replacing an existing file, judged against the synced copy, and one writing a new file, judged against cat, tr and sed. Then the goals are checked against like cases.

Right now `MeasureCase` times cat, a `dd conv=fsync` copy, sed and tr, then times mutagraf once through `Best` with its stdout sent to /dev/null and the environment from `ProgramEnv(s, keys)`. That environment probably points it at the same output path the others wrote. It prints one "mutagraf over" line with ratios against cat (wall and cpu), the synced copy, tr and sed. Because a file of that name is already there, mutagraf takes its replace path: it syncs, then renames. So the figure mixes a sync cost into a comparison with tools that never sync. That makes goal (a), within 1.5 times cat, and goal (b), at most tr's and sed's time, hard to read.

What I need is a way to measure the new-file path too. The simplest hook is in `RunOnce`: take a path and remove it before each run. The removal must come before `start` is taken, so deleting the old file is never timed. `Best` passes the path through every round. Each round needs its own removal, because the previous round leaves the file behind. Removing it once up front would leave only the first round writing a new file. `Best` keeps defaults for env and the new path, so the cat, dd, sed and tr calls stay as they are. `RunOnce` gets no defaults, since only `Best` calls it and it should always state both. An empty path means nothing is removed.

I considered pointing mutagraf at a different, unused output name for the fresh case. But a leftover from an earlier round would still turn later rounds into replacements, and the two mutagraf figures would then write to different places. Removing the same path keeps everything else equal. An output that is already missing is fine: `fs::remove` just reports false when there is nothing to delete.

The report changes to match. The replacing run gets its own label and is compared only with the synced copy, which does comparable sync work. The fresh run gets its own label and carries the comparisons with cat, tr and sed, wall and cpu, that the old single line had. The goals line and the identical-output check below are left as they are. The fresh run leaves its own output at the path, and that check still needs a look to make sure it reads the file it expects.

To test this, run one case and confirm the output file is missing right before each fresh round and present after it. Both new mutagraf labels should print, the replacing ratio should use `synced.seconds`, and the fresh ratios should divide by cat, tr and sed. I would also expect the fresh wall time to come out no worse than the replacing one. A fresh figure that is clearly slower would suggest the removal is being timed or is not happening.